Several window tests repeat the same hand-written loop to visit every tab page of a designed window before checking its controls. The copies are easy to get subtly wrong and clutter each test. Page visiting should live in one shared place, and each test should state only its per-page check.

Right now CaptionTests::noLabelTextIsCutAtItsEdges finds the window's QTabWidget. It loops over its count, or runs once when there is none. It calls setCurrentIndex and settle() for each tab, then runs the label check. LooksTests::everyBorderIsWholeLinesAtTwiceTheScale has an identical copy of that loop. I want one helper, test::onEachPage, in a support header. It takes the window and a callback and runs the callback once per page, including the no-tabs case. Both tests will use it, and the QTabWidget include comes out of each file.

One detail to keep: QVERIFY2 inside a lambda only returns from the lambda. A failure then moves on to the next page instead of leaving the test. QTest still records the first failure, so the result is the same. The helper must keep the existing behaviour: one pass with no tabs, and a settle after each tab switch. Running the current caption and border tests over multi-tab and tabless forms should show that this holds.